Several source lines run past the project's column limit: the constructor signature of RelatoriosGuardados, the "no free name" throw, and the long existence check in Guarda. The same holds in the work-file helper and the process test file. The formatter's check flags them, and long lines are hard to read in side-by-side review. Wrap them to fit, with no change in behaviour.

In RelatoriosGuardados the constructor takes the folder and the entries on one over-long line, with the write guard already on the next. Inside Guarda's loop, the `n > 100000` guard and its throw share one line. So does the test that skips a name when either destination is an input or already exists. Nothing here is wrong in behaviour. The lines simply exceed the width the formatter enforces, probably 100 columns judging by where the other files break. So I am reflowing them the way clang-format would. Each parameter that does not fit goes on its own line aligned under the opening parenthesis. The throw moves under its `if` with no braces added. The `||` chain breaks after an operator, with the continuation aligned inside the condition.

I am not rewording the error text, reordering the conditions or adding braces. Any of those would change meaning or blur a formatting-only change. The same treatment applies in the work-file code and the test file. That includes the switch in the process helper with each case's return on its own line, and the realigned trailing comments in the test's struct. The check is that everything builds, the existing tests pass unchanged, and the formatter reports no differences.